Writing a patch file on Windows has several problems when an earlier patch with that name already exists. If the tool is killed mid-conversion, a stray temporary file stays in the folder. A read-only earlier patch, or one another program has open for writing, is only refused at the very end, after all the work. A hard-linked patch loses its link, and the replaced file loses its attributes, security and creation time. A folder that takes no new files makes the write fail even when the earlier file itself is writable. The replacement should behave as if the file were simply rewritten.

Today `ReplacementFile::Create` checks only whether the target is a folder or is the protected input, by looking it up by name through `IdentityOfPath`. It then makes `.vorendix-<pid>-<n>.tmp` beside the target with a plain `CREATE_NEW`. `Commit` closes that file and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. So the earlier file is never opened for writing. Whether it can be written at all is only found out by the final move. The move swaps in a new file, which drops the earlier file's attributes, security and creation time and splits any hard links. Nothing removes the temporary file if the process dies between creation and commit.

My plan is to open the earlier file with `GENERIC_WRITE` and `FILE_SHARE_READ`, as a plain overwrite would. That open is the real test: a file another program writes fails here, before any conversion work. A read-only attribute is refused up front with `kAccessDenied`, like a folder, and a Windows-only test should pin down "File access denied" with the earlier patch left untouched. With the handle in hand, the protect check uses `Identity` on it instead of a second open by name, so `IdentityOfPath` goes away. I also refuse anything that `GetFileType` does not report as a disk file. If the open fails with `ERROR_FILE_NOT_FOUND`, there is nothing to replace and the temporary path is used as before.

There are then two ways to write. If the earlier file has more than one link, a replacement would separate its names, so I write in place through that handle and truncate with `SetEndOfFile` at commit. I take the same in-place route when creating the temporary file is refused with access denied but an earlier file exists. Otherwise I create the temporary file with `DELETE` access and `FILE_SHARE_DELETE`, and mark it delete-on-close through `FILE_DISPOSITION_INFO`, so it vanishes however the process ends. `Commit` flushes when replacing, takes that mark back, closes, and then uses `ReplaceFileA` for an existing target so the earlier file's metadata carries over. For a new file it uses `MoveFileExA` without the replace flag. I considered cleaning up stale temporaries on the next start instead, but that leaves litter in between and cannot tell our files from another running instance's.

To track all of this, the class needs `way_`, `replacing_`, `written_` and `target_`, and the move constructor must carry each of them. `Create` becomes a thin wrapper over an `Open` member, so the handle is stored in `handle_` as soon as it exists and the destructor closes it on any early return. `OpenTemporary` must close the earlier handle only after the temporary file is ready. On the in-place fallback, `handle_` simply stays the earlier handle.

`WriteAll` should return a bool with the last error set, and let each caller report the failure, so each kind of write names its own place. A write that takes nothing sets `ERROR_DISK_FULL`. I should check that `FailLastError` turns that into the same disk-full message `kDiskFull` gave. `WriteStderr` keeps ignoring the result.

For tests: the read-only case, and a hard-linked patch written in place with both names still sharing the new content. A process killed outright during a long conversion must leave only the earlier patch, with no temporary file, and that test runs on the POSIX side too. I should also keep the existing cases where a folder or a link to a folder at the patch name is refused.